Batch-printed envelopes for addressees abroad currently come out in the United States layout: city, state and zip on one line, with no country line. Each envelope in a print job should be laid out as its country's post expects, ending with the country's name. United States envelopes should stay as they are.

Today PrintEnvelopesAsOneJob builds each page with BuildEnvelope from TextsFromRecord. BuildEnvelope always calls AddresseeText, which ends with "city state  zip". The record's Country field never reaches the envelope texts. A German or Japanese address therefore prints wrongly. The fix has three parts. EnvelopeTexts carries the ISO code, with empty meaning the United States. BuildEnvelope takes a CountryTable. For records abroad, a helper feeds the parts to AddressLinesAbroad. I pass the table in rather than reaching for a global, so tests can supply an empty table and the batch job takes it from its caller. The header's declaration and comment change to match, and every caller of the job function needs the extra argument.

Edge cases. An ATTN street still swaps with the name, as in the US block. A code the table lacks falls back to the US city line, with the upper-cased code as the last line. A test should print records from Canada, Britain, Germany, France, Japan and Australia and check each block's lines in order. Existing US pages should still match the single-envelope PDFs.